Cleaning a Desktop with many items does more work per item than it needs to. Every item pays for building and comparing path objects part by part: to look up whether its dated folder was already made this run, to rebuild its target from a folder and a name, and to check whether a move goes to the planned place. At the end the whole clean record is copied out. Putting items back during undo has the same per-item path overhead. I want large cleans and undos to do less work per item, with exactly the same results, errors and journal entries as today.

Today `CleanRun::moveItem` takes `planned.target.parent_path()` as a fresh path. `makeFolder` then looks it up in a `std::set<std::filesystem::path>`, and every comparison there walks the path's parts. The item's target is then rebuilt inside `ItemTransfer::transferToFreeName` as `folder / name`, even though the plan already holds it whole. The `willMove` listener compares targets with path `==`, which also works part by part. `run()` returns `m_record` by value at every exit of its loop, so the record, which grows with the number of items, is copied once per clean. `UndoRun::putBack` splits the original path into home and name up front for the same transfer call, even when the first try succeeds.

My plan is to let `transferToFreeName` take the full target and split it only on the rare `EEXIST` path, where it needs a numbered name. The folder key becomes plain text: everything before the last '/' of the target's native string, kept in a `std::set<std::string, std::less<>>` so a `string_view` can be looked up without building a string or a path. The listener compares `.native()` strings. This is valid because the first `willMove` call now gets the very target it was given, and a numbered target differs in its text anyway. Text equality is stricter than path equality, since doubled slashes would differ, but every target comes from the same plan, so the keys stay consistent.

To return the record by move, I put the batch loop into its own `moveAll` that simply returns, and have `run()` return `std::move(m_record)` once. That leaves the run unusable afterwards, so the header has to say that `run` is called once per run. `rfind('/')` returning npos would make the key the whole string, but planned targets always sit inside a dated folder under the root, so a slash is always there. In undo, `home` is now worked out only after a failure with `ENOENT`, and the existence checks that follow keep their order.

Tests should show several items in one dated folder causing one `createFolder` call. A name collision should still report `itemWillMove` only for the numbered target, and a refusal there should still stop the run. A run stopped mid-batch should still return its full record, errors included. An undo with a missing Desktop should still recreate it and put the item back.